Container folders are renamed and migrated by moving them straight on disk, outside the program's own move engine. These moves should go through the engine, the same way the program does at start-up. The container tests should then exercise that same path, so they check the real behaviour.

This file is a test fixture. SetUp creates the root and legacy container folders under a temporary base, and TearDown only removes the tree. Renaming and migration are about to move folders through a mover that the model layer calls. The program installs that mover at start-up, with MoveFolderThroughEngine, right before migrating containers. If the fixture installs nothing, these tests would run against whatever the mover does by default, or against a mover a previous test left behind. That is not the path the program takes. So SetUp installs MoveFolderThroughEngine just as the program does, and TearDown resets the mover with an empty one before removing the tree.

The reset matters because another test swaps in a recording mover that refuses the move. Without the reset, that mover would leak into later tests. For this the fixture needs the headers for FileMoves and FolderMover. With the engine in place, the tests should still show that a rename moves the container and that a move into a taken path is refused.